The replace-all benchmark times a full rewrite ("#" to "##" in 10 MB) and reports bytes rewritten. Building that replacement buffer is probably no longer what the editor's replace all does, so the timing misleads. It should time only finding the occurrences, both downwards and upwards, and report the hit count.

Today main runs ReplaceAll four times, alternating kDown and no options. The selection start is 0 going down and small.size() going up. It prints the count, direction, milliseconds and replacement.size(). The same assembly of the replacement bytes now seems to live as a reference helper in the tests, layered on ReplaceAllMatches, so it is probably not the production path. The benchmark should measure the search the dialog actually depends on. I'll call ReplaceAllMatches with the same text, start position, zero selection length, pattern "#" and options. Then I'll print found.size() with %zu, which means including <vector>.

The alternating loop stays, so each direction runs twice. Without a progress callback, the upward search uses the whole length as one window. This times a single pass, and the numbers stay comparable to the downward run. The larger benchmark gets the same treatment for consistency. The windowed upward path is exercised by the differential test, not here.